The salary screen needs to know which amounts the clerk types and which the computation fills. It also needs to know what to show when the computation refuses a salary. Today the screen cannot tell either. Stale PPh 21, BPJS or JPK figures can look valid even though the save would refuse the salary and store nothing.

The statutory decisions in this header only say what a salary's computed amounts are, through putuskan, or give a refusal reason. The screen has no shared rule for which fields are editable. The rule is: the catalogue marks the statutory amounts, and JPK is typed by hand unless the company runs the computation, in which case it becomes the BPJS Kesehatan share. Putting that rule next to the catalogue lookup keeps the screen and the tests from hard-coding column lists. So diketikPetugas takes the member pointer plus the `otomatis` flag. It returns false for a catalogue entry marked statutory, and it also returns false for JPK while `otomatis` is set.

For refusals I want one function, tanpaHitungan, that zeroes JPK, BPJS Ketenagakerjaan, PPh 21 and its refund and keeps every other amount as given. Zeroing JPK even when it was typed makes sense because the save refuses the salary, so nothing shows as if it were stored. The payroll preview will probably return these amounts along with the refusal words. A test should list the typed columns in catalogue order for both values of `otomatis`, and check that tanpaHitungan keeps the salary and absence amounts while clearing the four computed ones.